The pack catalogue parser still lets through some text that the framework's JSON reader cannot handle. A minus sign outside a string with no digit after it, even at the very end of the text, gets through, and the reader then steps past the text. A single-quoted string holding a double quote hides an overlong integer that follows it. The catalogue should refuse such text. Ordinary negative numbers, signed exponents and digits inside single-quoted strings must still parse.

`isSafeForTheJsonReader` walks the raw UTF-8 before the reader sees it. It refuses text that is not UTF-8 and integers of more than 18 digits outside a string. It only knows double-quoted strings, but the reader also accepts single quotes. In `[ '"', 1234567890123456789, '"' ]` the lone `"` inside single quotes opens a string in my scan, so the long integer after it looks quoted and is never counted. The reverse problem also exists: digits inside `'12345678901234567890-'` would be counted as an integer. So I track which quote character opened the string and close it only on that same character. The scan also never looks at minus signs. The reader treats whatever follows `-` as a digit, and when nothing follows it steps past the end. I add a flag saying a digit is due after a minus. Whitespace in between is allowed, because the reader skips it, so `- 3` stays valid. A sign after a point or exponent belongs to the exponent and must not set the flag, so `1.5e-7` passes. The refusal has to cover a minus at the very end too, as in `[-`.

The tests need to check each refusal case: the single-quote disguise, `-x`, a trailing minus inside an object and a bare `[-`. They also need to check that `-12`, `- 3`, `1.5e-7` and the single-quoted digit string are still accepted. The old saturating `leadingInteger` helper here is probably dead and can go. Other callers move to a shared integer reader, which still needs a look.